The game always speaks with the single built-in voice. Players cannot record or choose a voice of their own, and the main menu has nothing that leads to such a place. We want a voice studio that opens from the menu. In it a player can work with voices kept in their own voices folder and pick one. The pick should be remembered in the settings file, so the next time the game starts it speaks with the chosen voice straight away. Opening the studio again should bring the existing window to the front, not open a second one.

Today GameApp owns the tables, the draw, the sound player and a shared context. It creates each screen lazily through ensure and raises it with bringToFront. The menu's signals are wired to play, showAbout and quit, and nothing else. The sound player gets no voice folder, so it falls back to whatever it uses by default. Nothing keeps a chosen voice from one run to the next. The platform now exposes a voices folder, a settings file and a microphone, so the pieces exist. The app just does not tie them together.

I will add a voices store member, m_voices, built from platform.voicesFolder() and platform.settingsFile(). I declare it before m_context so the initialiser order matches. In the constructor body I call m_sound.setVoiceFolder(m_voices.chosenFolder()), which makes the earlier choice take effect before any window appears. The studio follows the same lazy pattern as the about box: a QPointer m_studio, a showVoiceStudio that calls ensure with the platform, the voices store and the sound player, and a voiceStudio() accessor for tests. The menu needs a voicesRequested signal, and I connect it to showVoiceStudio. I could hand the studio the whole m_context, but it needs the voices store, which the context does not carry. Passing its dependencies directly keeps things explicit. The destructor's list of windows to disconnect and delete must include m_studio, or it could outlive the app and call back into a dead object.

Edge cases: there may be no chosen voice yet. In that case chosenFolder probably returns an empty path, and setVoiceFolder must treat that as "use the built-in voice". This still needs a check. Tests should confirm three things: a voice saved in the settings file is in use right after construction, the menu's voices request opens one studio and a second request reuses it, and tearing down the app with the studio open is clean. The test platform already provides a fresh user folder and a scripted microphone for this.